The safe's scenario tests only run from a clock starting at ordinary values. Nothing checks that a full session still behaves on time when a clock limit is crossed partway through: registering a code, unlocking with it, and the automatic relock. Two limits matter here, the unsigned 32-bit tick counter wrapping and uptime passing the signed 32-bit millisecond maximum (about 24.8 days). A timing bug at either point would leave the safe stuck or relock it at the wrong moment, so both crossings need coverage at several stages of the session.

The existing safe_scenario fixture drives a simulated panel through taps and holds, then compares the panel's timeline with an expected one built from expect::held, expect::entry, expect::lamp, expect::ack and expect::error_signal. Its start call takes a first tick and an uptime, so the clock origin can already be set. What is missing is a scenario that places that origin just before a limit, so the wrap or the signed overflow falls inside the interval arithmetic the safe uses for its timeouts.

Rather than copy the whole flow for each limit, I plan a parameterised suite. Each param carries a name, a first tick and an uptime, and SetUp passes the last two to start. The single test registers 3-0-7 once through register_by_taps, entering it twice. It holds the button from 500 ms before to 500 ms after a poll 2000 ms past the lock time, taps the code, and runs until 1000 ms past the expected relock at opened plus 31'000. The expected timeline covers the first prompt, both entries, the registration ack, the hold and entry while closed, the open ack, and the relock with its error signal.

The origins are chosen so each limit lands in a different phase. The tick count wraps with 10'000 or 70'000 ticks left, which puts the wrap in the first entry or in the unlock. The signed limit, days_24_8 set to INT32_MAX, is approached with 2600, 40'000 or 111'500 ms to spare. Those margins aim at the first prompt, the confirmation and the relock signal, and I still need to confirm that each one really falls where its name says. The test names come from the param names so that a failure points to the phase involved. The new suite sits in its own anonymous namespace after the existing tests.